The demo recorder's driver hard-codes its own counts of courses (8) and aircraft variants (3) to loop over. The pilot code and the bench code each keep their own copies of the same numbers as well. These copies can drift apart from the console's real course and aircraft counts. The recorder should take these counts from one shared source, so that recordings always match what the game has.

Right now the recorder's main loop walks c from 0 to kCourses and v from 0 to kVariants. Those are local constants set to 8 and 3. The pilot's style code has its own kPilotVariants = 3 for the phase spread, and the bench header defines a kCourseCount of 8. Nothing ties any of these to the console. If the aircraft or course count ever changed, the attract-demo recordings would silently miss entries or go out of range.

I'll include console/ConsoleConstants.h and loop courses up to console::kCourseCount. For the inner loop I'll use a named demorecorder::kRecordingsPerCourse, declared in DemoPilot.h as console::kAircraftCount. That name says what the variant index means, one recording per aircraft player 1 flies, rather than a bare aircraft count. pilotStyle's weavePhase then uses the same constant, so the phase for a given course, variant and attempt can't disagree with the loop bounds. I'm also dropping the bench-only kCourseCount, and anything that still uses it needs a look.

A test should check that the recorder produces exactly kCourseCount × kRecordingsPerCourse recordings. It should also check that pilotStyle gives the same phases as before, which holds as long as the console constants are still 8 and 3.